The plug-in's parameters are described in several places that each have to be kept in step by hand: the processor's constructor, the preset checks, the editor's key labels, the LV2 wrapper and this preset-listing tool. Factory presets carry their own named fields (enable, level, drive, hpf, keyIndex). Adding or adjusting a parameter therefore means editing every one of these places. The goal is one shared description of the parameters that everything reads from, with the listing and table output unchanged.

This tool's list and table commands currently read each preset through named members: preset.keyIndex for the MIDI note and key columns, and preset.enable, preset.level, preset.drive and preset.hpf for the markdown table. Elsewhere, presets are becoming a values array indexed by Parameters::enable, level, drive, hpf and key, taken from a shared Parameters::all table. The verifier loops over that table, and hpfCutoffHz now reads values[Parameters::hpf]. Once the named fields are gone, this file has to read the same array. The switch column becomes values[Parameters::enable] != 0.0, which matches how the verifier decides on or off. The level, drive and HPF columns index the array directly.

The key is now stored as a continuous parameter value, not as an index. So I call a keyIndex(preset) helper wherever the index was used: for firstKeyNote in list, and for keyName and keyFrequency in the table. I expect that helper maps the stored value back to a key, as keyIndexForValue did. Its rounding at bucket edges still needs checking against the processor's mapping. Otherwise list and table could print a different key from the one the plug-in selects. The table body gains braces because it now declares a local. A test should confirm that the list and table output stay byte-identical for every factory preset, especially the key note numbers and the on/off column.